Photo and file carving does nothing today. When a user picks the carving method in the deleted-files wizard, or a tree scan falls back to carving, the scan only writes a line saying the carving is not available and then finishes. It never hands over to the snapshot and never finds a file. Every carving variant should really run and record what it finds, like the plain signature search does. That covers the whole volume, APFS, exFAT, the whole disk, HFS+ free space and FAT free space. A resumed carving should work too, including on HFS+ and FAT volumes.

In `searchStep`, `Driver::PlainHFS` through `Driver::PlainDisk` each set `run` to a lambda that builds a `PlainSignatureSearch` over the volume and an `AutoRecoveryFiles` pair. The pair is opened on `v.path()` and `v.cPath()`. Every carving driver falls into `default`, leaving `run` empty. The `!run` branch then calls `logStep(driverName(...))` and returns, so there is no `rawScanStarted` call and no pause loop. The `driverName` table of strings exists only for that message. Once every driver has a real search, both the table and the early return go.

The carving engine needs the same `AutoRecoveryFiles` pair as the plain search, opened the same way. I'll pull the pair's construction into its own lambda that fills `autoRecovery` and returns a reference. `plainSearch` and a new `carve` lambda then emplace into their own optionals: `plain` stays as it is, and a new `std::optional<PhotoCarving>` holds the carving. Each carving driver maps to one `StartAt` entry point, which takes the resume position the same way the plain ones do. The volume, APFS and exFAT drivers use the volume variants. The disk driver uses the disk method. `CarveHFSFree` uses the free-space-only method and `CarveFATFree` the FAT free-space method. With all six listed, the switch is exhaustive and needs no `default`.

`SignatureGroups::populateBTreeSigArray(v)` currently runs before every search. The carving builds its own groups for the types its size calculators leave over, and `populateBTreeSigArray` is getting an overload that takes an explicit signature array. So I'll call the `volume.sigArray` form only for the five plain drivers. Otherwise the carving's groups could probably end up duplicated. `rawScanStarted` and the `pauseThread` wait still run for every driver.

`deletedFileSearch` needs two more fixes. The allocation-file extents are read only when `method == 0` on HFS+. The HFS+ free-space carving searches the same free space, so it needs them too, and the condition becomes method 0 or 1. Second, a resumed scan skips the FAT pass. The free-cluster searches, plain or carving, need the geometry from the boot sector, and the snapshot lacks the reserved sectors in front of the FAT. So when `resumed_` is set and the row is FAT, I'll construct a `FATFileSystem` on the volume and call `checkFATFileSystemHealthy()` before dispatching. That also covers the plain FAT search on resume, which probably had the same gap.

Edge cases need care. The volume driver needs a block size, and nothing gives one for an exFAT volume. In that case the carving code should log that the block size is not known rather than carve with a guess. The APFS driver carves sector by sector, so after a tree scan `totalBlocks` should equal `sizeInSect()`. Both rules live in the carving code, and I need to check that they hold there. Found files go through `CarvedFileRecorder`, which is changing to check that an extent fits its 32-bit record fields for a size plus extra bytes. Carving also probably reports sizes that don't come from a `Sig`.

For tests, the wizard-table test should now expect `rawScanStarted` for method 0 and method 1. It should also expect it for a making-tree row that carries a carving argument. That replaces the old check that carving only logged. The APFS/exFAT tree-scan test should assert that `totalBlocks` equals the sector count for APFS, and that the exFAT volume logs the unknown block size. The scan-image tool is gaining carving driver selection, which gives a way to run each driver against real images.